The command-line `plan import` only takes a chart-of-accounts file that the user supplies, and it always wants `--ibalans` or `--ubalans`. The program ships its own starter charts, one for a company and one for a household, but from the command line there is no way to start a base from one of them. Users need to run `plan import --template foretag` or `--template hushall` to load a shipped chart into the current base. They should not need a balance flag, since a shipped chart has no balances. The usage line and help text should mention this form.

Today PlanImport reads `--ibalans` and `--ubalans` and refuses unless exactly one is set. It then takes the single file argument through a TakeFileArgument helper local to this file and hands the mode and file to bf::ImportPlan inside RunOnBase. Nothing here knows about the starter charts, so the only route is finding the shipped file on disk by hand. That is awkward, and it also forces a balance choice that means nothing for an empty starter chart.

I'll add a `--template NAME` option read with takeOption. When it is given and `--ubalans` isn't, opening mode is implied. The existing `opening == closing` check stays, so `--template` with both balance flags is still a usage error. `--template` with only `--ubalans` runs in closing mode, which is harmless. The name becomes a path through bf::StarterChartFile. An empty result returns Failed(), which I expect reports the unknown name through the usual message. Resolving to a file path rather than adding a separate import entry point keeps one code path: ImportPlan, RunOnBase and their confirmation and error handling work the same for both sources. With a template no file argument is wanted, so NoArgsLeft rejects anything left over. The file branch's usage message now names both forms.

TakeFileArgument moves out of this file into the shared command helpers, declared next to NoArgsLeft. Its body stays the same: exactly one argument, not empty and not starting with '-'. Other commands will probably want it too. The include for the starter-chart header goes in here. The registration's syntax string and description are widened to show `--template foretag|hushall` and to say it imports one of the program's charts.

Tests should check several things. `plan import --template foretag` and `hushall` import without any balance flag. An unknown template name fails. A stray extra argument after `--template` is a usage error. `--template` together with both `--ibalans` and `--ubalans` is refused. The plain file form still needs exactly one balance flag and one file, and a missing file still gives the usage message.